The GIF reader's size caps are fixed: kMaxGIFFramePixels for the logical screen and each frame, and kMaxGIFImagePixels for all frames together. Callers such as the fuzzer cannot ask for lower caps. Big inputs are slow to fill without finding anything new, and testing the total-pixel cap needs huge frames.

Today TGIFImage::LoadFromMemory checks the logical screen against kMaxGIFFramePixels. TGIFSubImage::DecodeFrameData checks each frame against that same constant. It also adds the frame's pixels to m_pixelsRead and throws once the total passes kMaxGIFImagePixels. Both constants are compile-time, so there is no way to lower them per image. The existing test proves the accumulation only by stacking five large frames on an 8192×8192 screen. I plan to give the image two members, one per limit, which default to the constants. A setter clamps the values it gets into 0 through the constant, so a caller can tighten a limit but never raise it. The screen check, the frame check and the error messages then read these members. A frame with no owning image keeps using kMaxGIFFramePixels.

I use one setter rather than two, since both limits always get set together. The fuzzer sets small limits and also skips bitmap assignment when the screen plus its frames is too big. The test should use a 100×100 screen with five 100×100 frames, a frame limit of 10000 and an image limit of 40000. It should expect the "more than 40000 pixels" message after four frames are kept. Reloading with a frame limit of 9999 should throw because the screen is over the limit.